The core natives layer depends on the io and gui layers. The system natives call into process, compression, files and the GUI module directly, and the file datatype reaches into the file back end. That keeps the core from building or being reasoned about on its own. The natives for list-env, call, browse, compress and decompress, and the file read/write/query actions, should live with io. The core should still fill every native index exactly once and raise an error if a layer is missing. The checking helpers the system natives use should be shareable so io natives can use them too.

Right now rows_index fills rows_by_index only from the fixed native_tables array. Each row's index must fall between 1 and NATIVES_DEFINED and must not already be taken. Afterwards every index must be filled, or internal error ERR_LIMIT_HIT is raised. If I move call, browse, compress, decompress and list-env out of SYSTEM_NATIVES into an io-side table, the core array can no longer name that table without depending on io again. So the layer above has to hand its table in before natives_init runs.

I'll add a small registration list, natives_table_add, with a fixed capacity of ADDED_TABLES_MAX (4). I don't use a growable container, because a handful of layers is all that's expected and the existing error path is enough. Adding the same table twice is a no-op. Going past the capacity raises ERR_LIMIT_HIT, like the other table faults. I'll move the per-table loop into rows_of so the fixed tables and the added tables share the same duplicate and range checks. Because the final every-index-filled check stays, forgetting to register the io table still fails loudly rather than leaving holes. The catch is ordering: registration has to happen before rows_index runs. That's worth checking at the io init call site.

The system natives file has static args_check and refinement_arg helpers. I'll promote them here as native_args_check and native_refinement_arg, declared in the natives header, so io natives can use them. The system file will then call the shared versions. wait will use a hook instead of reaching into the GUI module. Tests should check that the full table still fills, that registering the same table twice doesn't raise, that a missing io registration raises, and that io natives still check their arguments.